The model-loading fuzz target checks only what one load leaves in the store: part ranges, the pool, block boxes, buffer sizes. It never asks how a file that stops early is treated, yet truncated model files are a real case and a loader could quietly drop the triangles read so far or leave half-open state behind. I want the fuzzer to also check that a model file cut at a line end keeps what the whole file gave up to that point, and that the end of the file closes an open block the way an explicit closing line would.

Today the harness writes the input to DATA/glm/m.glm, loads it into one or more slots through loadModel, and runs checkStore after each load. That covers the invariants of a single load and nothing that compares two loads. So a loader that throws away an open block at end of file, or that reads a prefix differently from the full file, would pass. I want a property that ties a file's prefix to the file itself.

The cut should be deterministic and fall at a line end, so I take the last '\n' at or before the middle of the input and keep everything up to and including it. If there is no newline, there is no check. To compare loads I need a copy of what each one left behind: the slot's loaded and noCelShading flags, TrianglePool.count, the parts 1..partCount (clamped to MaxPartsPerModel, and only when the slot is loaded), and the used triangles read through triangleAt. A small snapshot struct with a helper that resets the store, writes the text, loads it, runs checkStore and snapshots is enough. The whole file's snapshot has to be taken before any reload, because the reloads reset the store.

There are two comparisons. First, the head alone against the head with "}\n" appended. These should match exactly: the same flags, count and part count; the same material, firstTriangle and lastTriangle for each part; and the triangles bit for bit. That pins down "the end of a file closes a block as a closing line would, triangles read so far included." Second, the head against the whole file. If the head loads nothing, it must have no triangles. Otherwise the whole file must load too, with at least as many triangles and parts. Every part in the head must start where the whole file's part starts. Parts before the last one must have the same end and the same material. The last part, the one the cut falls in, may only end at or before the file's. Positions have to agree bit for bit. I compare raw bits with memcmp rather than ==, so NaN coordinates from fuzzed floats don't cause false failures. Positions sit at offsets 8k+5..8k+7 of v for each of the three vertices.

The main edge case is the cut part's last triangle: the whole file may give it vertices that come after the cut, so I skip that index. Empty ranges in the comparisons need care as well. sameBits treats size zero as equal, so an empty vector's data() pointer is never handed to memcmp. Material comparison covers alpha (compared bitwise, again for NaN reasons), baseTexture and detailTexture.

This check only makes sense for a single-slot load. When ZEPT_FUZZ_MODEL_STORE drives loads across several slots, a reload into FirstSlot from a reset store would not describe the same situation. So I run it only when that mode is off, and I run it before the unload loop, while the whole file's state is still in place. The reloads leave FirstSlot loaded with the closed head, and the existing unload loop then checks that the pool empties, which it still should.

Elsewhere, unloadSlot's loop that shifts later models gets moved into its own helper, and the bitmap target reads only the first and last byte of the picture instead of striding through the picture. Neither affects this check. The existing header comment gets one more sentence naming the new property.